Values read from input files are printed back by searching for the shortest digits, which is slow. The decimal text each number was read as is thrown away. The fast pair reader should keep those decimals so output can print what was read and skip the search.

Today `read_plain_pairs` takes two separate arrays, `xs` and `ys`, and passes them straight to the `ParsePairs` kernel. The kernel produces only floats, so the digits and power of each number are lost as soon as it is parsed. The display path then has to search for the shortest digits again. I want the kernels to hand back the decimals too. Adding a fifth and sixth pointer to every signature would make them harder to use. Instead I switch to one interleaved `xy` array plus a matching `read` array, bundled in a single `PairBuffers` that is passed by reference. Interleaving also suits the AVX2 kernel, which reads eight items at a time and may write past the last pair. So the buffers need room for 2 * count + 8 entries.

The scalar kernel keeps no decimals and writes 0 in their place. Callers must treat 0 as "none". The declaration here, the definition, `BlockLoop`, the `offer_run` path, the peak table and the benchmarks all change with it. A test should check two things. Pair i lands at `xy[2i]` and `xy[2i+1]`. The decimals the AVX2 kernel keeps should match those built directly from the text.